When the run pace ("SleepTime", set by leaving the page while idle) or the "Real Time" setting is changed outside a run, the document still counts as unmodified. Both settings are saved with the model, so they can be lost on close without any prompt. Such a change should mark the document modified. Setting the same value again should not.

Right now PageLeft, when idle, and PrepareRun clamp the slider value to between 0 and kSleepTimeMax and write it straight into document_.settings.sleepTime. SetRealTime writes realTime only when idle. None of these sets document_.modified, yet both values belong to the saved model. I'll move the idle store into one private StoreSleepTime that clamps, returns early if the stored value would not change, and otherwise writes it and sets modified. SetRealTime gets the same no-change check before it marks modified. During a run, PageLeft still passes the clamped value to the controller and leaves the document alone. That matches the run-only pacing and needs no dirty flag.

The edge case is a redundant store. Leaving the page with the current value must not dirty the document. So must 9999, once it is already clamped to the maximum. The test should reset modified, re-send the current sleep time and expect it unchanged, then send 9999 and expect modified. It should do the same for toggling Real Time. The page probably needs a documentEdited signal so the window learns of the Real Time change. That wiring still needs a look.